A BDD can only be evaluated under a full assignment today. Users who know the values of only some variables need to find out whether that partial assignment already fixes the function's value, and at which point it stops being decidable. They want this without building any new nodes.

Right now `BDD::Eval` takes a vector of 0/1 per variable index and walks from the root to a constant. It cannot express "unknown". Restricting or cofactoring would answer the question, but that makes nodes, and the caller only needs a quick answer. So I'll add a walk that uses signed chars, with -1 meaning no value. It returns 1 or 0 if it reaches a constant, and -1 at the first variable on the path that has no value. An index past the end of the vector also counts as no value, so it returns -1 there instead of reading out of bounds. Like `Eval`, it checks the handle and makes no node. The header comment should say all of this.

The property test should pin down three things. A full assignment gives the same result as the truth table. If the walk leaves one variable unset and still returns a value, that value must equal the truth table at both settings of the variable (`tf[a]` and `tf[a ^ (1u << var)]`). When f equals its own flip on that variable, f does not depend on it, so the result must never be -1.